The print-offset adjustment dialog reads and writes the OffX and OffY values in the Print section of the ini file itself, repeating the section and key names that the settings module already owns. That leaves two places that have to agree on where the offsets live, and they can drift apart. The dialog should go through the shared settings access for both reading and saving. Its behaviour stays the same: it offers 0 and 5 when the file has no offsets yet.

Today the dialog builds its own TAppIniFile. It keeps private constants for the "Print" section and the "OffX"/"OffY" keys. In the constructor it reads through ini.ReadInteger with DefaultOffX and DefaultOffY, and in Save it writes through ini.WriteInteger. The settings module already has ReadOffX and ReadOffY for the same keys, but they hard-code 0 as the default and there is no matching writer. The dialog can't use them, because it wants DefaultOffY = 5 as the suggestion when nothing is stored. So it duplicates the key names instead.

I'll give ReadOffX and ReadOffY a fallback parameter that defaults to 0, so existing callers that pass nothing keep getting 0. I'll also add WriteOffX and WriteOffY next to them, in the same style as WriteAutoPrint. The alternative is to keep the dialog's own ini access and only share the key strings, but the program then still has two code paths to the file. Unlike WriteAutoPrint, the new writers don't update AppSettings. The dialog already sets AppSettings().OffX and OffY right after each write, and that ordering matters: the comment says each value takes effect once it is stored, even if the second write fails. I keep that per-value sequence.

The dialog then drops the AppIniFile include and its key constants. The comment on the defaults needs rewording, since it refers to ReadOffY's default, which the program itself still treats as 0. A test should confirm three things. The dialog shows 0 and 5 on a file with no offsets. It shows the stored values when they are present. Saving writes the same Print/OffX and OffY keys that ReadOffX and ReadOffY read back.